Each start of a practice blanks the stored answers, and that statement reads every row of the question table, though only a few rows ever hold an answer. Blanking should reach the answered rows directly. A bank that is upgraded in place from the first edition must end up with the same lookup structure as a freshly built second-edition bank. It must also keep its book and stay intact.

Today ClearUserAnswers runs "update tb_test set userAnswer='' where userAnswer<>''". With no index on userAnswer, SQLite scans the whole table at every practice start. I plan to have the builder create a partial index on tb_test (id) where userAnswer<>''. It stays tiny because it holds only the answered rows, and the planner can use it for exactly that statement. One alternative is to drop the condition and blank every row, but that writes the whole table each time. Another is a full index on userAnswer, which grows with every row for no gain. I'll move the statement text into a shared constant. A built-bank test can then prepare a copy of its text under EXPLAIN QUERY PLAN and require a scan using tb_test_answered, so the statement as it reads now cannot silently lose the index.

The edition upgrade is the part that needs care here. The second-edition fixture in this test has to mirror what the builder now makes, so it gets the same CREATE INDEX text. After a first-edition bank is upgraded, the test should read the sql of every index from sqlite_master and require exactly that text. group_concat would expose an extra or missing index, and automatic indexes carry no sql, so they drop out. I still need to check whether the upgrade code carries indexes over or only copies columns and rows. The existing checks stay in place: integrity_check is "ok", the book reads "2,5", and the inode is unchanged, so the file is still upgraded in place.